When a variable-length column (Text, Memo and the like) is added to a table that has only had fixed-length columns, the rows already stored have no variable part. Our own reader, updater and verifier decide whether a row has that part from the table's current variable-column count, so afterwards they misread those old rows or call them damaged. Every row should read correctly before and after such a change, with the new column NULL in old rows. New rows should also be stored the way Access stores them. Separately, setting a Yes/No column to NULL in an update should store No instead of failing.

Today SplitRow hands ParseRowLayout the table's VarColumnCount, and the decoder and verifier do the same. That treats every row as having a variable area as soon as the table has any variable column. But a row's layout comes from when it was written. A row stored while the table had only fixed columns has no variable count and no offsets. Once a variable column exists, the parser reads a variable count from bytes that are really fixed data, and reports damage or returns nonsense. JoinRow has the same blind spot: it writes a variable part whenever the table has variable columns, regardless of what the row holds.

The fix is to decide per row. Whether a row has a variable part should depend on how many columns it claims compared with the number of the first variable column, so I pass table.FirstVarNumber() and ask TableDef::RowHasVarPart with the row's column count. I assume it answers whether that count reaches past the first variable column number, which is the sense the decoder and verifier need too. ParseRowLayout's parameter changes meaning from a count to a column number. Every user of the old count has to move together: the decoder and SplitRow, which call ParseRowLayout, and the verifier's CheckRowLayout, which makes the same decision itself.

Reading alone is not enough, because other readers may still go by the table-wide count. So after AddColumns changes the first variable number, the narrow rows should be rewritten with an empty variable part. For that I need an entry point that takes row locations, splits each live row, widens it with WidenRow and stores it again. The store step is the tail of UpdateRow: rewrite in place, or when the page lacks room, place the row elsewhere and leave a pointer. It also covers the case where the row had already moved (real differs from row), where the pointer is redirected and the old target is marked deleted. I lift that into StoreRowBytes rather than copy it. Widening changes no values, so index entries need no change, and they keep pointing at the original location in any case.

WidenRow must also reach table.MaxColumns, not only the highest live column number. Dropped columns still count there, and readers probably derive the number of fixed columns from the column count less the variable slots. InsertRow has the same gap. New rows should carry MaxColumns columns and, when they have a variable part, at least VarColumnCount slots, as Access writes them. Otherwise a freshly inserted row after a drop would disagree with the definition.

The Yes/No refusal goes. A Boolean keeps its value in the null mask, and NULL can only mean No. A new row already stores No for it, so an update should behave the same rather than throw. The relationship checking elsewhere gets a shared RequireReferredKey helper. That is a refactor of the same check that Change performed inline.

Tests should cover the main sequence. Create a table with only fixed columns, insert rows, add a Text column, then read every row: the new column should be NULL and the old values intact. Verify should report no layout problem. Updating such a row should work, including when the widened row no longer fits its page and has to move, or had moved before. Another test should drop a column, insert, and check that the stored column count equals MaxColumns. A last one should update a Yes/No column to NULL and read back No.